The scan document's state is open to everyone: tests, dialogs and the frame poke `pollDefinition`, `scanRate`, `pollCount`, `responseCount` and `connectionName` directly. After each edit they have to remember to call `setModified` and `notifyViews` with the right hint. This makes it easy to change the poll definition and forget to clear stale data, mark the document modified, or tell the views. Callers should instead go through the document's own operations and read its state through accessors. The document then keeps its invariants itself, and the TCP peer test drives it the way the application does.

Today the pymodbus peer test adopts a connection and then writes straight into `doc.pollDefinition`. It sets function code 3, address 1 and quantity 10, sets `doc.scanRate` to 50, and fires `HintDefinition` and `HintScanRate` by hand. It reads `responseCount`, `pollCount`, `connectionName` and `pollDefinition.data` as plain fields. The dialog's apply path does the same work in longer form. It sets each field, resets `completionCode` to `Uninitialized`, zero-fills the response words, calls `setModified`, and sends both hints. Every caller repeats this sequence, and any of them can drift from it.

The document is becoming the single place where a definition change happens. Its members move behind accessors (`connectionName()`, `definition()`, `scanRate()`, `pollCount()`, `responseCount()`, `display()`), and a `setDefinition` call takes the connection name, slave, function code, address, quantity and rate together. In the dialog, `apply` reduces to one `setDefinition` call, and `open` reads through `definition()` and `scanRate()`. In this test I pass the current `connectionName()` and `definition().slave` back in unchanged, so only the point type, address 1, quantity 10 and rate 50 change. The point type is given as `PointType::HoldingRegister`, where the old code wrote a raw 3. I could add narrower setters only, and some (`setSlave`, `setStartAddress`, `setDisplayFormat`) do exist for the other tests. But the scan window needs the point type, range and rate applied as one step. One call keeps the data reset and the notifications in a single order.

The counters can no longer be assigned, so tests that used to seed them now go through polling helpers. Those tests submit a number of polls, then answer some of them with `Completion::Success`. In the definition test the document first needs a real connection, so it is given one before submitting. Here the counters come from real traffic, so only the reads become accessor calls. One edge case matters: the caller passes the same connection name back in, and `setDefinition` must not drop and re-adopt that connection, or polling would stall.

This test should still pin down six things. There are at least three responses within the timeout. `pollCount()` is never below `responseCount()`. The completion code is 0, with data[1] equal to 1 and data[9] equal to 9. The data view's line 9 reads "40010: <00009>". The counters must keep moving. When the slave stops, `connectionName()` must become empty and the "TCP/IP Connection Terminated!" message must appear.